On a short phone, the "copied" toast that pops up in the middle of the live-show screen lands inside the open promo-code panel and covers its title and code rows. That includes a toast that appeared before the panel opened, for example after a won voucher was copied. Because the bubble is slightly translucent, a second toast laid over the first mixes the two messages into unreadable text. The toast should stay fully on screen and sit above any open bottom panel on every phone size, so the panel stays readable. A newer toast should hide an older one completely.

At present the feedback popup draws a dark rounded bubble centred on the screen. The bubble is sized to its wrapped text and limited by the screen's width and height less margins. Its colour is 0x1C1C1E with alpha 230, so anything beneath shows through. On a 320×568 phone the promo-code panel's card takes up enough of the bottom that the centre falls inside the card. The bubble then covers the panel's title and rows, and two stacked toasts blend into each other. Nothing in the layout knows about panels. Once a toast is laid out it also never reconsiders its position when a panel opens later.

My fix is for the layout to look for a visible PopupPanel among the screen's subviews, next to the toast's own view. If the centred bubble would reach into the highest card, I lift it to sit a fixed gap above that card's top. I take the card's resting frame, not where its slide-in animation currently draws it, so the position does not jitter during the animation. I would rather do this in the popup than have each panel move its toasts, because toasts come from several places, including the won-voucher path, and the panel shouldn't have to know about them. A toast that is already up needs to react to a panel arriving, so I'll watch the screen for child additions and removals, and watch each panel for move, resize, show and hide, and then call setNeedsLayout. I'll use QPointer so nothing dangles if the screen or the popup goes away. I'll also make the bubble opaque, so a later toast covers an earlier one whole.

Edge cases to handle: a hidden panel must be ignored, and with several panels open the highest card wins. The bubble must still stay within the screen, not pushed above its top. I also need to update the header comment describing where the bubble goes.

The test should cover a small and a large phone, each with few and with many vouchers. For each case it copies a won voucher before the panel opens, then another from inside the panel. It should check that the card ends at the screen's bottom, that both bubbles start at or below the top edge, end above the card, and are taller than 40 (a whole message, not a sliver), and that both sit at the same rect. Finally, a rendered pixel inside the bubble should be exactly the opaque colour.